The SIGTERM-during-a-burst stop test can hang instead of finishing or failing. The service under test writes a JSON log line per request to stdout. While the burst runs, nothing reads that output, so the service's workers can stall on logging and stop answering. The client sockets then wait forever for replies. I want the test to give the service somewhere to log that never fills up. I also want any connection to a service that goes silent to fail the test after a bounded wait rather than block the suite indefinitely.

Right now the test starts the service through QProcess with stdout left as a pipe. The only reader is the waitUntil loop, which appends readAllStandardOutput until it finds the http://127.0.0.1:PORT line. After that, no code drains the pipe while the burst of requests goes out. With --log-format json, every request logs a line. Once the pipe buffer fills, probably every worker blocks on its next write, accepted requests never get answered, and the test's reads in connectTo-based clients block with no timeout.

I'll send stdout to a file in the test's temp dir with setStandardOutputFile, so writes never block on a reader. That means the port discovery can no longer use readAllStandardOutput. Inside the waitUntil lambda I'll reopen the file each time and take its whole contents as the output, replacing the previous append. Opening can fail before the process creates the file, so that case yields an empty string and the loop simply tries again. The exit condition stays the same: either a port is found or the process is no longer running. Any later assertions that use output, or read stdout again after the stop, still need a look, because they may also need to read from the file. A background drainer thread would be another option, but the file is simpler and keeps the log for diagnosis.

Separately, I'll have connectTo set SO_RCVTIMEO to 30 seconds on each socket. A service that stops responding then surfaces as a failed read instead of a hung test. The test should still pin down that every accepted request gets an answer and that the process exits cleanly after SIGTERM.